The test builder for G64 disk images always lays out track data back to back, with each track's length word right after the previous track. Real images can leave gaps, with a track's data starting later in the file. Tests need to build such images so they can check that a reader follows the offset table and does not assume a packed layout.

Today G64Builder writes each entry at the current end of the image. It records that position in the offset table at 12 + 4 * e and the speed zone at 12 + 4 * 84 + 4 * e, so every track follows the one before it with no gap. I want a per-track start position. I will store an offset field in the per-track record, defaulting to 0 so existing images stay packed, and add SetOffset(track, offset). When writing a full-track entry, meaning an even e, I grow the image with zero bytes up to the requested offset before recording the offset-table slot. I take std::max with the current size, so an offset that falls inside earlier data just means "right after them" and never truncates or overlaps.

Half-track entries, the odd e, keep following their track directly. Only whole tracks get a chosen start. Absent tracks skip through the earlier continue and so ignore any offset. A test should build an image with a gap before some track and check the reader still yields the same files. It should also check that an offset smaller than the data already written changes nothing.